The temperature-dependency editor's constructor does everything in one long body. It lays out the window, builds the value label and the coefficient grid, creates a slider, editor and power label for every coefficient, adds the reset and commit buttons, and sets up the plot. It also keeps its own small helper for attaching tooltips. Other editors do the same thing in their own way. The constructor should be split into readable pieces, and tooltips should be attached the same way as in the other editors. The widget's appearance and behaviour must not change.

Right now the constructor of TemperatureDependencyEditWidget does several jobs in one block. It sets window modality and minimum size. It builds a horizontal row with a left vertical column. It fills a QGridLayout with the name label, m_valueLabel, the unit, and a "Polynomial Coeficients:" caption, then loops over m_specs to create each coefficient row. After that it adds the reset and commit buttons with a stretching spacer label below them, and finally creates m_plot and m_curve and adds the plot to the row with stretch 1. It also defines a local lambda, tip, that wraps new Tip(target, text, placement, 200, 10000, 0).

My plan is to keep the constructor down to the outer layout and have it call four members. buildCoefficientPanel(name, unit) returns the grid. addCoefficientRow(panel, i) holds the body of the old loop. addButtons(left) adds the reset and commit buttons. buildPlot(name, unit) returns the ToolTipPlot. I am not going to try a table-driven or data-only description, because each coefficient row carries its own connections and range setup. A method per row is the right unit for that. The constructor then reads as a plain list of steps.

For tooltips I will replace the local lambda with Tip::add(target, text, placement). The SOC-OCV editor is getting the same change, so the Tip class needs a static add that keeps the 200, 10000, 0 arguments. I still need to check that Tip::add exists in the Tip header and uses exactly those values. If it doesn't, the tooltip delays would change without anyone noticing. The header for this widget also needs the four new private declarations, plus QGridLayout and QVBoxLayout either included or forward-declared.

Order is where this could go wrong. The panel has to be added to left before the buttons, and the buttons before the final stretch label, so the vertical order stays the same. The plot has to be added to row after left, with stretch 1. Inside each row, m_sliders and m_editors must be appended before markAcceptable(i) runs, because markAcceptable probably reads m_editors[i]. The signal connections also capture i, which must stay the coefficient index. addCoefficientRow keeps that order. The row index 3 + i and the final setRowStretch(3 + m_specs.size(), 1) stay exactly as they are. Row 2 stays empty, as it is today. buildPlot still assigns m_plot and m_curve, so any later code that uses them after construction keeps working.

stepsPerUnit(i) is already a member, so addCoefficientRow can call it directly. All widgets keep this as their parent, and the layouts take ownership when they are attached, so ownership does not change. A comment about the value at 20 °C goes onto buildCoefficientPanel, since that is where the panel is built. The "Coeficient" spelling in the user-visible strings stays as it is, because this is only a reshuffle.

A test should build the widget with a few specs and check the results. There should be one slider and one editor per spec, each with the range computed from minimum and maximum times stepsPerUnit. The editors should start at "0". Moving a slider should update the matching editor and not the others, which confirms the captured index. The layout order should be panel, reset, commit, then the spacer, with the plot on the right at stretch 1. The plot's axis labels should include name and unit. A simple check that tooltips are attached to the value label, the editors and the two buttons would catch a wrong Tip::add call.